When a vector layer's fields are synced into a database table, the column names that get created can collide. This happens when two source field names become the same after the engine's name length limit and case handling are applied, or when one clashes with an existing column. Columns end up merged or the sync fails. Each field should get its own distinct column name, predictably.

SyncFields currently creates a column for each field in the source layer. The column takes the field's name as the engine stores it, which probably means truncated and case-folded. Nothing checks whether that stored name matches another field's name. Two long names with the same prefix, or names that differ only in case, end up mapped onto one column. I want to work out every column name before anything is created. A single plan, indexed by field and holding an empty string where no column is made, lets the creation step and any later name lookup agree. Renaming each column as it fails would not give that.

The plan needs a few parts. StoredColumnName gives the engine's form of a name, and WantedColumnName gives a field's name before any clash is handled. NameOfAnother checks a ColumnKey against every other field, either as given or, when `wanted` is set, as it would be made. This matters because a suffixed name must not take over another field's real name. NewColumnName cuts the name short enough to add two hex digits, then counts upward, skipping names already taken. If it passes 255 it returns an empty string, and SyncFields has to treat that as an error. Tests should cover two long names with the same prefix, names that differ only in case, a field whose own name looks like a suffixed one, and running out of counter values.